Conversions can only run one at a time per process today. Each run goes through shared process-wide state: a global stop flag, a global run-state record, and a global progress sink. That blocks running several conversions side by side on worker threads. Callers want a way to convert a task that runs on any thread. It should take its stop request, progress reporting and hooks from a per-run controller, and report progress as values tagged with the task's index. The existing sink-based entry points must keep working.

Right now RunConversion and RunConversionEngine take an EngineProgressSink and a task index. The header says they must run on one thread at a time and never beside another engine run. The engine is already moving the reporting, hooks and stop onto a RunControl. It now takes a RunRequest and returns a RunResult. So I want conversion-level overloads that take a RunControl& instead of a sink. I won't thread the control through the old sink path. That path is tied to EngineRunState and StopRequested and stays for its callers. The sink forms now live behind jobs/engine_run_state.h, so this file includes that header instead of ffmpeg/engine.h. The conversion header now pulls in the engine header for RunControl and RunResult.

The new RunConversionEngine builds a RunRequest from the words and the part path, sets task_index, runs RunEngine and maps the result. OutcomeOf copies completed, finished_output, stopped, opened_input, frames_written and error into EngineRunOutcome. The new RunConversion mirrors the sink form. It returns the files' error early, otherwise it hands the engine outcome to files.Finish, so leftover handling stays shared.

A test should check the following. A control's stop gives Stopped with a readable output. The reports carry the given task index and the probe's total frames. A stopped run sends no final report.